Labels and tooltips across the UI should show their text literally. Today QLabel guesses the text format, so a caption, translated string or file-supplied text that happens to look like HTML gets rendered as markup. That can garble or hide characters. The "week beginnen op" label on the calendar page is one of these labels.

On the calendar page, Label30 is created as a plain QLabel with the "week beginnen op" caption, so its text format is Qt's automatic detection. This caption is harmless, but the same pattern is used everywhere. The shared label helper, TForm2's and TForm3's labels, and the ElidedLabel all build QLabels the same way. Translated texts and texts from the check file flow into them too. I want one small helper that sets Qt::PlainText and returns the label, so it can wrap the `new QLabel(...)` in place and keep the existing `named(...)` call shape here. I prefer that to subclassing, or to setting the format in each page's build code.

Here that only means including the new header and wrapping Label30. The other pages are changed to use the same helper. Tooltips need a separate function, because QToolTip has no text-format setting, and the elided label's constructor must apply plain text itself. A test could check that Label30's textFormat() is Qt::PlainText and that its text stays "week beginnen op".